The C++ sources are not formatted the same way. Some files put constructor initializers on their own lines and others keep them on the signature line. Some break long assignments after the equals sign and others before it. Some statements run past the line length while others are wrapped early, and trailing comments are spaced differently. We want the whole codebase to follow one agreed style, applied by the formatter, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the layout varies from statement to statement. The frmClasse constructor puts its QMainWindow(parent) initializer on its own line. The right-click condition in eventFilter is one long line. In buildMenus, MenuHelpContextual breaks after the equals sign, while MenuEmailAll is an overlong single line. The other files touched alongside it show the same mix: frmAssist, frmNotesNew, Formato, AmplFoto and a wizard test. So this is a project-wide problem with the style rules, not something local to this file. The cause is probably a formatter configuration that is missing or not applied everywhere.

I want one consistent set of rules. Short constructor initializer lists stay on the signature line. A long assignment breaks before the equals sign, with the operator starting the continuation. A long boolean condition breaks before the logical operator. Trailing comments get a single space before them. Everything wraps at the configured column limit. The shortest path is to set those rules in the formatter configuration and reformat every source file, tests included, in one pass. Hand-fixing a few spots would leave the tree inconsistent, and formatting would drift again on the next edit. The change has to be layout only. Long string literals must not be split, because that would alter text, and argument order and contents stay exactly as they are.

No new test is needed. The existing tests, including FrmWizardTest, should build and pass unchanged. That shows behaviour is identical. It would be worth checking that running the formatter again produces no further changes, so later edits stay stable.